The buttons in `cmdD` are reached everywhere by bare numbers, such as `cmdD[1]` to confirm and `cmdD[3]` to cancel. Readers of the screen code and the tests have to remember which index does what, and a slip stays invisible. Each button should be addressed by its purpose instead.

The screen code and the tests index `c.cmdD` with literals. `ShowButtonsForMode` shows or hides 0, 1, 3 and 4. `DicKod_GotFocus` hides {0, 1, 3, 4}. The tab order lists {1, 3, 0, 4, 2} and then 5 and 6. In the search-panel tests, `cmdD[1]` means confirm and `cmdD[3]` means go back to the code field, and the reader has to know that by heart. I am giving each button a name in a `CmdD` namespace next to `StartupControls`: Elimina, Conferma, Uscita, Annulla, Testate, ConfermaTestata and AnnullaTestata, plus a Count that sizes the array. I use plain `constexpr int` values rather than an enum class so the names still index the `std::array` directly and the loops over initializer lists keep compiling.

The values stay exactly 0 to 6, so behaviour does not change. In this test file I only swap `cmdD[1]` for `screen::CmdD::Conferma` and `cmdD[3]` for `screen::CmdD::Annulla`. The tests still have to pass as they are, because their meaning is unchanged: confirming writes "NW1" without a trailing blank, and cancelling returns focus to `DicKod`.